The utility tests overlap and are scattered. Case-insensitive entries in a text collection are checked in one test, while reading the part of an entry to the right of a separator is checked in a separate test in another file, so neither shows the whole behaviour. The path-splitting checks repeat coverage the suite does not need here. The integer conversion test proves overflow only above the upper limit, not below the lower one. I want a leaner suite where each behaviour is pinned once, in one place, including the negative overflow boundary.

Right now VociConChiaviSenzaMaiuscole writes "X = 1" under "x" and "X = 2" under "X". It checks that the count stays at one, and that LeggiVoce and LeggiVoceDestra return the second value. VoceDestra is exercised only in VoceDestraELeChiaviBrevi, a test in another utility test file. That test checks three cases: a value that itself contains the separator (" = " inside "Anna = B"), a key that is only a prefix ("nom"), and an entry with no separator at all. The two tests describe one feature from two ends, so I'm folding the VoceDestra cases into the case-insensitivity test here and deleting the other one. That also lets that file drop its collezione.h include.

In the merged test I use a value with the separator repeated, "Nome = Anna = B", written under "NOME" after "Nome = Anna" was written under "nome". That single setup checks that the key collapses to one entry, that LeggiVoce returns the whole text, and that both VoceDestra and LeggiVoceDestra split at the first separator and keep the rest. The prefix key "nom" must give an empty result, not a partial match. The null-collection case for LeggiVoce stays. The entry rewritten as "senza separatore" must make VoceDestra return empty. The old test also wrote two accented keys to show Latin-1 case folding, and that part does not come across. I still need to check whether accented keys are covered anywhere else before I lose it.

I'm removing PercorsiConEntrambiISeparatori from this file. It checks UnisciPercorso, SoloPercorso and SoloFile with both backslash and slash separators, including a trailing separator giving an empty file name and a bare name passing through SoloPercorso unchanged. Before deleting it I need to confirm those edge cases are covered elsewhere, because I'm not changing what these functions do.

For ValoreIntero, the loop only tries "2147483648" and "1e10" as overflow, even though INT32_MIN itself is accepted. The matching value just past the lower bound, "-2147483649", is the obvious gap, so I'm adding it to the loop. It must raise ErroreScript with err::kOverflow, not wrap around or return silently. I'm also streaming the input into the error-number expectation, the same way ADD_FAILURE already does. With three inputs, a mismatch should say which input caused it.